When traffic bursts faster than the listener can file it, the kernel drops datagrams once the socket's receive queue is full, and nothing tells the operator. Messages vanish with no trace, and no one can tell a quiet network from a lost one. The listener should report on standard error how many datagrams the kernel has dropped so far. It should say so promptly when drops begin, no more than about once a minute while they continue, and once more with the final total after things calm down. It should say nothing when nothing is dropped.

Today `receive` is a plain `recvfrom` loop that retries on EINTR and hands back only the bytes and the sender. `serve` routes each datagram and calls `keep_record`, which reads `monotonic_ms` itself. The only guard against overflow is `widen_queue`, which enlarges SO_RCVBUF at start-up. When that is still not enough, the kernel drops silently. The socket does keep a count, and Linux delivers it as ancillary data with datagrams once SO_RXQ_OVFL is set. So I can learn it without an extra system call per datagram. Polling a getsockopt or reading a proc file on every receive would add cost to the exact path that is already falling behind.

That means switching `receive` to `recvmsg` with a small aligned control buffer sized by CMSG_SPACE for one 32-bit count. After a successful read I walk the cmsgs and copy the SOL_SOCKET/SO_RXQ_OVFL value into a `dropped` out-parameter with memcpy, since CMSG_DATA need not be aligned for a uint32. The EINTR retry stays. msg_namelen and msg_controllen must be reset on each pass because recvmsg rewrites them. When no count comes with a datagram, `dropped` keeps its last value, which is what the caller wants. In `serve` I enable the option once. If setsockopt fails, for example on a kernel without it, `counting` stays false and nothing is ever reported.

The harder part is deciding when to speak. Printing on every change would flood the console during exactly the burst that causes drops. So `drops_due` keeps a small `drop_watch`: the count the last datagram carried, the count last said, when it was said, and when the last datagram came. It returns false whenever the count equals what was last said, so a listener that never drops stays silent. If the count grew since the previous datagram, it speaks only when a minute has passed since the last report. `said_ms` starts at minus one minute, so the first growth is reported at once. If the count did not grow, it speaks only when at least a second has passed since the previous datagram; that final report gives the settled total. Comparing counts with `!=` instead of `>` keeps the 32-bit wrap harmless.

One limitation I accept: reports happen only when a datagram arrives. The closing total after a quiet second waits for the next datagram, not for the receive timeout, which is armed only while the journal has syncs pending. The text goes through `console_put(err_console, ...)`, formatted into a fixed 96-byte buffer with snprintf. It is dropped if it does not fit, which it always should. That keeps the receive loop from blocking on a slow console.

Since I now read the clock once per datagram, I pass that value into `keep_record` through a defaulted `now_ms` argument. The timeout path keeps reading the clock itself. `monotonic_ms` loses its `static` and gets declared in the header, with `drop_watch`, the two interval constants and the new `receive` signature. The existing signal-retry test needs a `dropped` variable to compile.

A test should pin down `drops_due` as a timed sequence: no report at count zero, a report on the first growth, silence on further growth within the minute, silence when the count holds but the gap is under a second, a report of the total after a quiet second, and nothing more while the count equals what was said. It should also cover growth resuming, staying silent at 59,900 ms since the last report and speaking at exactly 60,000 ms, so the `>=` bounds are fixed.